The day import has grown past its name. Besides reading the work files into the day's files, it recovers leftover file sets, owns the day's set, runs the prediction and the exports through hooks, and decides when everything goes in place. The import layer therefore depends on prediction and export concerns. Anything that only needs the day file names or the save-with-message helper must pull in the whole import. I want the import to do only the import, with the day's sequence run one level up. The visible behaviour must not change: a failure leaves the old day, and after a kill the day and its exports are both old or both new.

Today ImportDay takes the hooks. It reads the race work file and builds the meeting table. Then it calls RecoverFileSets on DataDir, creates a FileSet, points state.daySet at it and clears that pointer again through a small Release guard. It writes the day files and the odds file, calls hooks.predictDay, and handles ExportFailures and the batch's first-day emptying of cumulative exports. Its fail lambda discards the set. So the function that should mean "import" also owns the commit and the step order, and the header carries unrelated things: the four day file names, dayFileWriteMessage and saveFileOrSay.

I will have ImportDay take the FileSet by reference and fill it. The caller owns recovery, the set's lifetime, state.daySet, the discard on failure, the prediction, the exports and the final put-in-place. A new day pipeline (day/day_pipeline.h) becomes that caller, with its steps as predict and exports, plus a whole-day default. The fail lambda then only clears ctx.ImportedDay, and the header comment has to say that the caller discards. The work that follows a successful commit goes into a separate FinishImportedDay: the paths switch to the day's own files, and the work copy of the entries file goes as if moved. I could keep the hooks and only move the set's creation out, but then the import would still know about prediction and exports, and the dependency would remain.

The file names and save helpers move to their own small header and source. This lets the pipeline, the exports and other readers use them without the import. The message builder there writes its own CR LF so that it does not rely on kCrLf from the import's includes. I also stop assigning state.CurrentRace inside the meeting loop and pass the RaceRecord straight to AddMeetingRace. Whether anything read CurrentRace after the import still needs a look. The tests' includes of import/day_run.h move to the pipeline header, and the import header's to import/day_files.h.

The tests switch from DayHooks with predictDay to the pipeline's steps with predict. They have to keep pinning down the same things. A stopped prediction leaves the old day, runs no exports and empties the work folder. Style eight without odds writes nothing of the day. The odds file is readable through OddsPath before it goes in place. An export that cannot be written is named while the day still goes in, run with the whole-day steps.